In the report's columns, the widest label is separated from its value by only a single space, so labels and values run together and are hard to read at a glance. The gap between the label column and the value column should be wider, about two spaces.

Right now neededWidth walks each section's lines in a column and measures the longest label and the longest value with the font's metrics. It sets *labelWidth to the longest label plus the advance of one space, then returns that plus the longest value. Callers probably use labelWidth as the x offset where values start. With just one space, the longest label sits almost flush against its value. I want two spaces there. Measuring a two-space string with horizontalAdvance keeps the gap proportional to the font, so it still scales when the font size changes. A fixed pixel padding would not.

The function's doc comment must change as well, so it says "two spaces". The returned total grows by one space width too. Whatever fits columns to the page or chooses a font size from this value will see a slightly larger need, and that still needs a look. A test should check that labelWidth equals the longest label's advance plus the advance of two spaces, and that the return value adds the longest value's advance to that.